The main window takes too long to show its first frame. It builds every tab page, the routing grid, the crossover and equalizer editors and the parameter tree dialog up front, even though a user sees one tab at a time and may never open an editor. Startup should only pay for what is on screen. Parts of the window first opened later, including after the device's values have been read, must still show exactly what the device holds, such as volumes, labels and routes. The filter editors must also still fit a 1280×720 screen for both 8 and 16 channels.

Today the MainWindow constructor does all of its work before the first paint. It creates the EqualizerDialog and the CrossoverDialog and gives them frequency grids, nodes and import channels. It creates the ParamTreeDialog and fills every output and input strip and the routing matrix. The theme's style sheet is applied only after that work, so every widget gets styled a second time. Most of this cost is spent on pages the user cannot see yet. I plan to have a tab's page filled the first time that tab is shown and to create the editors and the tree dialog on first use. I also want to apply the theme before any widget exists, so that each widget is styled once, when it first shows.

I do not want to add explicit "build now" calls that tests and callers must remember. The simpler rule is that a page is built when its tab is shown. The tests should get there the same way a user does, so I am adding an `openTab` helper. It shows the window, finds the page by object name inside `tabs`, makes it current and checks that it is visible. That last check matters: a page that never became visible would never have been filled, and the test would then fail with a null grid and a confusing message. The golden request log test needs the same step before it clicks a routing checkbox. For code that truly needs every strip, such as the rename and sync paths, `outputStrips()` becomes non-const and creates any missing strips. `paramTreeDialog()` likewise creates its dialog on demand.

Several existing tests look up `routingTable`, `inputChannels` or `analogInputChannels` straight after building the window. They now have to open `routingTab`, `inputTab` and `analogInputTab` first. One label-edit test relies on the routing grid existing before the edit and then following it, so it opens the routing tab and then goes back to `outputTab`. The tab-reset test used to compare the starting index against 4. Requiring a particular starting tab would probably tie startup to building that tab, so the test now chooses tab 7 itself and checks only that showing the window returns to index 0.

The main risk is staleness. A page built after the read-all has to start from the current values in the tree, not the defaults. A label may reach the device before any widget that shows it exists. The new `tabsOpenedLaterShowTheDevice` test checks this. It sets on the virtual processor a volume of -23.5 and the label "Sub" for output 12, a volume of -7.5 for input 5, and one route bit. It waits for the window to settle and only then opens `outputTab2`, `analogInputTab` and `routingTab`. It expects the strip's spin box, its title "  Sub  ", the analog strip's node and volume, the checked box at row 12, column 4, and the routing label to match, with no protocol violations. `deviceTextsShowAsPlainText` needs the same step: the routing grid and the crossover editor are created after the label arrives, so it opens the routing tab and calls `onXoverButtonClicked(1)` before checking that the markup shows as plain text.

Because the editors are now created lazily, nothing else checks their size when they first appear. `editorsFitA1280By720Screen` runs for 8 and 16 channels. It opens the crossover for the last channel and the PEQ editor, finds both dialogs, and checks that the minimum size of each of them and of the import dialog is at most 1280 by 680. It then shrinks the crossover to its minimum size hint. If there is a scroll area, the test scrolls the last control into view. Either way, the last CrossoverControl must lie inside the dialog's rect.

Outside the tests, the header gains a LazyTabPages forward declaration, and the window includes `labelnode.h` and `lazytabpages.h`. Probably the strip builders in the window still need restructuring so that each tab's strips are made per page. The startup benchmark gains a `--first-frame-compare` mode. It runs the full window and the bare window alternately in separate processes, so the gain can be measured against a baseline under the same machine load.